Internal helpers across the compatibility layer use the wrong naming scheme. Private types take the T prefix, which belongs only to the VCL-facing classes that users call, such as TSearchRec, TComboBox and TListBox. File-local constants carry a k prefix. This makes private details look like public API. The internal names should follow the project convention, and user-visible names and behaviour should stay exactly as they are.

In the directory search code, the opaque per-search state is a struct named TSearchState. It holds the DIR handle, the mask and the excluded attribute bits, and it closes the directory in its destructor. It is forward-declared in the header and owned by TSearchRec through a unique_ptr, so the T prefix makes it read like a VCL type even though users never touch it. The attribute mask kSpecial, made from faHidden, faSysFile, faVolumeID and faDirectory, uses a k prefix that the project convention does not use. Other files follow the same split: the list box has kWindowColor and TListBoxView, and the combo box has TComboItems. I rename these to SearchState, Special and so on. TSearchRec, FindFirst and the fa* constants keep their names because callers use them.

This is a pure rename. The forward declaration, the unique_ptr member, NextMatch's parameter and the make_unique in FindFirst all have to change together, or the header and source will disagree and the build breaks. The rename must stay consistent across every file that uses these names. The new name Special must not collide with anything else in the anonymous namespace, which probably needs a quick check. No behaviour changes. The existing FindFirst and FindNext tests, including the attribute exclusion through ~attr & Special, should still pass untouched. A successful build is the main check.